The test for an imported chapter opening as plain text is a separate hand-written method. It builds its own tree, sets the editor's format directly, and checks with ad-hoc code. It should become one more row of the scripted table-driven tests, so that it runs against the shared fixture and reads like the other scenarios. For that, the script language needs a way to put the editor's red first-use format in place and a way to check whether the cursor format is red.

The `play` helper runs a semicolon script against a `BookHost`. Its verbs (select, type, insert, rename, delete, store and others) drive the book. Its "=" queries (open, text, ro, plain, has…) append what they observe to `seen`. Neither side can touch character formats. So the imported-chapter case, where the empty editor's red first-use format must not colour a NEWIMPORT chapter, had to be written by hand: it builds a `QTextCharFormat`, calls `setCurrentCharFormat`, and compares the cursor's foreground colour in C++.

I am adding a verb, "red", that sets a red-foreground format as the editor's current char format. I am also adding a query, "=red", that reports "red" or "plain" from `textCursor().charFormat().foreground().color()`. That is enough to express the scenario as a script. I set the format before `select C4`. Then `=text` must show the literal "<b>标记</b>", `=red` must say plain, and typing and saving must clear Attribute1. The query checks only the cursor format, not each character, which matches what the old test checked. The standalone method can then be removed in favour of the new table row.